Vintrix writes atlas data only as json-hash, json-array, phaser3 or libgdx, so users of Starling, plain web pages and Godot cannot load its sheets without converting them by hand. It should also offer `--data starling`, `--data css` and `--data godot`, each producing files the target reads natively. The format tests check every frame's pixels on the sheet against its source image. They must cover the new formats too, reading each one back the way its engine or a browser would, so a wrong offset, rotation or name fails a test.

The test helper's ReadAtlas knows four formats, matching the Data enum: the two JSON flavours and Phaser 3 go through the JSON path, and libGDX goes through ReadLibgdx. Every other check, including FramesDiffer and StoredImage, works on the Atlas it returns. So to test Starling, CSS and Godot output I give each one a reader that fills the same Atlas: frames keyed by name, their order, the data files, sheet sizes and animations. The JSON path is no help here. These formats are XML, a stylesheet with its page, and Godot text resources, and each has its own rules for how a region is meant.

Starling writes one file per sheet: NAME.xml, then NAME-2.xml and so on. I read them in turn until one is missing, and it is an error only if the first is. For a rotated SubTexture, width and height are its region on the sheet, so the sprite's upright size is those two swapped. Starling's TextureAtlas counts a frame only when frameWidth and frameHeight are both above zero, and it trims blanks from the ends of names, so I do the same. The XML gives no sheet size, so I get it from the image itself with QImageReader. CSS needs that too, so both go through one small helper. Starling stores rotated sprites clockwise like the JSON formats, so StoredImage's turn stays as it is and only its comment changes.

CSS is the trickiest. I remove comments, split the text into rules and read each selector as a single class, undoing escapes: a hex escape such as "\31 " with its optional trailing space, and a plain backslash escape. Where a browser would not take the selector as one class, I record an error: an unescaped character that cannot be part of an identifier, or a digit at the start or right after a leading hyphen. The rule without a background is the shared class. Every other class must begin with the shared class plus "-". Its url, its negated background position and its width and height give the frame, and the key is the part after that prefix. The page has to link NAME.css by its percent-encoded name, and for each frame it must have an element carrying both the shared class and that frame's class, with HTML entities decoded. Frames are never rotated or trimmed in CSS.

For Godot I walk NAME/ and its subfolders for .tres files. Each has to be an AtlasTexture with filter_clip whose atlas is ExtResource("1") and whose region is an integer Rect2. Its sheet path is resolved from the file's folder and has to land in the output folder. The margin's position is the offset inside the original image, and its size is the extra beyond the region, so the source size is the region plus that. I read resources with a small line parser that keeps going on a value until its brackets balance, because the animations array of NAME.tres spans several lines. Each animation becomes a JSON array of frame keys, taken relative to NAME/ and without ".tres".

I also guard against edge cases: a name listed twice, missing files, a Godot folder with no resources, and a CSS rule that lacks a shared class or a background. Each of these sets atlas.error instead of passing silently.

The parametrized format test should list the new cases with their file extensions, including the page beside the CSS file and the folder for Godot. Since CSS names frames by class and Godot by resource path, the test needs a mapping from a file name to its frame key so that FramesDiffer can find each source image. It should also check that identical sprites share a rect and near-identical ones do not.